Pages are decoded with any encoding Qt happens to know, where browsers recognise only their own set of labels. Labels such as utf-7, utf-32 or EBCDIC names get applied even though browsers skip them. x-user-defined and the refused encodings, such as ISO-2022-KR, are not read the way browsers read them. Text extracted from router pages should match what a browser shows.

Right now the header's Charset can only be Utf8Or1252, Utf16LE, Utf16BE or Named. The comment on Named says it covers "any other encoding Qt knows, by name". So charsetForLabel accepts any label Qt can decode, and prescanMetaCharset stops at a meta naming utf-32 or cp037 instead of passing over it. To match browsers, the label table has to be the browsers' list, not Qt's. Labels outside that list yield nothing, so the next source is used: the first meta after the header, or a later meta after a meta.

Two browser encodings cannot be expressed as a Qt name. x-user-defined maps bytes from 0x80 onwards to U+F780 onwards. The replacement encodings turn the whole page into a single U+FFFD. Both get their own Kind, and the doc comments change to match. Tests should pin down several cases: a utf-7 header and a utf-32 meta are skipped in favour of a padded " KOI8-R " meta; an ISO-2022-KR header yields only U+FFFD, even with a koi8-r meta present; and x-user-defined maps 0x80 and 0xFF to U+F780 and U+F7FF.